Two benchmark programs each carry their own copy of the routine that picks the material with the largest texture for the baseline renderer. The copies differ slightly, for example in their error text. The baseline should provide one shared version that both use, so the rule can't drift between them.

Today this file and the bench file each define `LargestTextured`. Each copy scans the `MaterialLibrary`, scores every material by its image's width times height (zero when there is no image), keeps the first one that has the strictly largest area, and throws `std::runtime_error` when nothing has a picture. The only real difference is the message: "the hall has no textures" here and "the factory has no textures" in the other copy. Since the comment says this is the baseline's one material, the rule belongs to the baseline. I'm declaring it in the baseline header, documenting that it throws, and defining it in the baseline source with the `pp::engine` qualification and `<stdexcept>` included.

Both local copies go away. Callers here and in the bench file then resolve to the shared declaration, which probably works through the baseline header they already include. I should confirm that each file includes it and that the names match under `pp::engine`. The shared message is "the hall has no textures", so the bench loses its wording. A test should pin down three things: the largest-area material wins, ties keep the earlier material, and a library with no images throws.